Writing a line to a file or stream through WriteFileBytes on POSIX spends noticeable time in the C library's write(), because that call is a thread cancellation point. A line should also never be cut off halfway by cancellation, which already holds on Windows. Line output should be cheaper and should finish once started.

Right now WriteFileBytes takes the descriptor with fileno(stream) and loops over write(fd, next, count). It retries on EINTR, and it treats any other negative result, or zero, as the end. Since the libc write() wrapper is a cancellation point, every call pays two atomic operations to enable and then disable asynchronous cancellation. By my estimate that is about a quarter of the library's own cost per line. It also means a cancelled thread can leave a line partly written, which can't happen on the Windows path.

I'll call syscall(SYS_write, fd, next, count) directly, which needs <sys/syscall.h>. Temporarily disabling cancellation around write() would still cost the atomics, so it doesn't help. The raw syscall wrapper still returns -1 and sets errno, so the EINTR retry and the short-write loop stay correct without changes. syscall returns long, and that converts cleanly to ssize_t. Build portability to platforms without SYS_write probably needs a check. A test should confirm that full and partial writes still finish, and that errors are still reported.